The print setup window's tests reach its controls through a lookup by their Chinese object names (window->controls().Find(...), window.control<T>(...)). A renamed caption or a typo is only caught when the test runs, and the main window test counts its named children with its own ad hoc filter. Tests should reach controls through typed members where they exist, and both windows' tests should count named children the same way.

Today the print setup test finds every control with window->controls().Find(name). It checks the count against window->controls().InOrder().size(), and it looks up the worksheet area and the group below it as 外形框1 and 分组框7. The sheet-making helper in another test file fetches the different-sheets check box and the copies edit with control<QCheckBox> and control<QLineEdit> and a name string. Each string lookup can fail only at run time, and the name-keyed registry is probably only there so tests can use it. I'm switching to typed members: controls().sheetArea, classSet.group, classSet.differentSheets and copies. A wrong member then fails at compile time.

The table-driven check still has to work by name, so there I use findChild<QWidget*> on the window. For the count I take the main window's loop over findChildren, which skips empty names, "qt_" helpers and tab-bar children. I move it into a shared test::NamedControls so both windows count the same set. The test should still confirm that every expected control exists with its kind, caption, parent and geometry, and that the named count equals the expected list. This catches stray extra widgets that InOrder never saw. It should also keep the 8-pixel gap check and the 768 bottom edge.